Pasting text that contains a line break into the player-name box or a macro box keeps everything after the break. Pasted text should stop at its first line break, as the classic single-line boxes did, so names and macros don't pick up stray trailing text. Text the program sets itself, such as the character map's macro box, must keep its line breaks.

Today txtname in frmname, the ten txtmacro boxes in Form2, and tbname and tbmacro in Form3 are plain QLineEdit widgets wired to textChanged. A paste goes in whole. I'm switching all of them to ClassicTextBox, which cuts pasted text at the first \n or \r. The boxes stay QLineEdit-compatible, so the existing code that reads text() keeps working. For Form3, that means changing the header declarations and include, and connecting tbname_Change and tbmacro_Change to ClassicTextBox::changed. That is the same signal Form2 and frmname will use, and it probably fires on the box's settled text rather than on an intermediate state. The layout test's expected class names need updating to match.

The test should pin down several cases. A paste mid-text keeps the text on both sides and leaves the cursor right after the inserted part. A \r\n pair is cut too. A paste that starts with \r gives an empty box. An over-long paste is cut at the break first and then held to the 40-character macro limit. It should also check the saved name and macro bytes. Finally, setText on Form3's tbmacro with "a\nb" must keep the line break, because only pastes are trimmed.